Character and string literals across the codebase are written in mixed styles. This file still spells them as QLatin1Char('%') and QStringLiteral("…"), while the rest of the project is moving to one consistent idiom. The inconsistency makes the code noisier to read and harder to keep uniform. The formatting helper should read like the other updated files. Its behaviour must not change: the same output for every format string, and the same German error message for invalid formats.

FormatIntegers walks the format string character by character. It copies ordinary characters, turns "%%" into a literal percent, and reads an optional '-' for left-justification, a width, and a '.'-precision. It then requires a 'd' (case-insensitive via toLower) and an argument left in the list. The number is zero-padded to the precision with the sign not counted, the '-' is prepended for negatives, and the result is space-filled to the width on the left or right. invalidFormat throws EConvertError with a German message built from QStringLiteral. Every character comparison and fill uses QLatin1Char.

The project is moving to Qt's string literal operators, so I am bringing this file in line. Single characters become plain char16_t literals like u'%', u'0' and u' '. QChar compares with them directly, and QString's fill constructor, prepend and operator+= accept them. The error message becomes u"…"_s, which needs `using namespace Qt::StringLiterals` near the top. Because the message contains "ü", a UTF-16 literal is the right form rather than a Latin-1 one. I am not introducing helper constants or restructuring the parser. Doing so would widen a purely mechanical cleanup, and the point is that the result matches what the other files now use.

Nothing semantic should shift. The comparison against u'd' after toLower still accepts both 'd' and 'D', and the fill and precision logic is untouched. Existing tests for this helper should already cover the behaviour. They should pin down zero-padding with negatives, left and right justification, "%%", and that a malformed format raises EConvertError with the format quoted in the message, including the umlaut surviving intact.